The parameterised tests for text-to-number conversion and Contains pattern matching are hard to work with when they fail. Each case is named only by its position in the list, so a failure or a filter tells you nothing about which input is involved. The failure output also shows the case struct as raw bytes rather than its fields. I want every case to get a name drawn from its own content that can be used in a filter, and a readable one-line description of its input and expected result in failure output, matching the other parameterised suites.

Right now TextToNumber and Contains are instantiated with no name generator, so gtest numbers the cases by index. With no PrintTo for NumberTextCase or ContainsCase, a failing assertion on GetParam() prints the struct as a byte dump. The fix has two parts. First, I pass the shared CaseNames() generator from support/test_names.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. Second, I give each case type a CaseText function that supplies the raw name text, and a PrintTo function that gtest finds by argument-dependent lookup. The other parameterised suites (formats, number and date patterns, evaluation) get the same treatment, so all of them behave alike instead of each suite writing its own name lambda.

For NumberTextCase, the case text is just the input string. PrintTo quotes the input and says whether it is a number in English and in German, and it adds the value only when at least one locale accepts it, since the value is a meaningless 0 otherwise. For ContainsCase, the name is the pattern, then " in ", then the text. PrintTo says whether the quoted pattern matches or does not match the quoted text. I move the file into orvalis::test, probably so that CaseNames and Quoted resolve without qualification and CaseText is found next to the case types. That needs a look in the header.

The awkward inputs are what the name generator has to cope with: an empty pattern with empty text, "5 6" with a space, "*" beside "**", and punctuation such as "0x10" or "*long pattern*". Names must be valid gtest identifiers and unique within an instantiation. So CaseNames presumably cleans up the characters and makes colliding names distinct, and I need to check that it does. A test should pin down that every instantiation still registers all of its cases with distinct, readable names, and that the printed description of a failing case shows the quoted input and the expected outcome.